The shell mode of the oblique-shock calculator only works for air: every answer assumes γ = 1.4, and a user with another gas, such as a monatomic one at γ = 5/3, has no way to ask for it. Users want to pass the ratio of specific heats on the command line for single requests, with 1.4 staying the default so that existing answers do not change. A bad value should be refused with a clear usage error rather than misread. Examples are "1,3", anything above 3, or the option given twice. Batch mode should reject the option, as it rejects the other per-request options.

Today RunFromShell builds a QCommandLineParser with output, m1, theta, beta, strong, chart and batch. The help text says outright that the gas is perfect with γ = 1.4. Two safeguards loop over an explicit list of options: each option may be given only once, and no per-request option may go with --batch. So a new --gamma option has to join both lists, as well as parser.addOptions. It also has to appear in the usage line that UsageError prints, and the application description should now say 1.4 is only the default.

The value needs strict parsing. A locale-aware or lenient parse might turn "1,3" into something unintended or quietly accept it, so I want only a plain decimal with ".". The bound is 1 < G ≤ 3. Below or at 1 the shock relations break down. Above 3 is outside what I am willing to support. The error should name the bad value and state the rule with an example, as in "bad value '1,3' for --gamma: expected a plain decimal number above 1 and at most 3, such as 1.3". The lower and upper edges are the cases to watch. I probably share this check with how the other numeric boxes are read, but that still needs a look.

For tests, the existing usage-error rows give the pattern. I want rows for a comma decimal (full message plus Usage) and for 3.5 over the limit (message prefix only). I also want a repeated --gamma caught by the once-only loop, and --batch with --gamma giving "takes no --gamma". For success, passing 1.4 explicitly must give exactly the same table and shock details as the default, which pins down that the default really is the window's air.

The real check of the physics is a γ = 5/3 case at M1 = 2, θ = 10. Its expected figures come from python3-mpmath, computed independently of the program the same way the ShockDetailsTest values were. That row covers β, the normal Mach numbers, M2, the pressure, density and temperature ratios, total-pressure loss, θmax, the sonic point and the other branch. Among them, β sonic comes out at exactly 60, a neat point for γ = 5/3. I pass γ as 1.6666666666666667 so the printed values round the same way.